Today the main loop reads requests straight off each control socket itself. It fills in the peer address, retries on EINTR and clips overlong datagrams, all inline. The sockets module claims to own the control endpoints but cannot receive. Reading a request should belong with the rest of the socket handling, so the loop only decides what to do with each datagram.

drain_socket keeps a static buffer the size of max_command_len. Each pass looks up the socket by fd, stops on exit or stop signals, and calls recvfrom with MSG_TRUNC. It retries on EINTR, stops on other errors such as EAGAIN, clips the length to the buffer and hands the bytes on along with the real length. I am moving the recvfrom part into the sockets module as receive_datagram. It fills a small Received holding the peer, a view of the bytes and the full length. It returns false when nothing more waits. The buffer stays static, so the view is valid only until the next receive, and the header must say so. max_command_len moves into the header next to the function.

drain_socket keeps the lookup by fd and the signal checks on every pass, because a command may remove its interface. The peer length has to be reset before each recvfrom, including on retries. A test should send a datagram longer than 4096 bytes and check that the bytes are clipped while full_len reports the true size. It should also check that an empty socket gives false.